When the panel starts a program or opens a document, the program only gets the environment the panel inherited, and any value substituted into its parameters goes through argument splitting. Callers need to give a started program extra environment variables, such as a caller's number or settings. They also need to put values into arguments so that spaces or quotes in a value can never create extra arguments or merge two.

Right now ShellOptions carries only the opener, and shellExecute splits the parameter string with splitParameters and passes the words straight to spawnDetached. spawnDetached hands the process's own environ to posix_spawn. So a caller with a value to pass, such as a caller's number or name, can only paste it into the parameter string. That text is then split, and a name with a space or a quote changes how many arguments the program gets. Quoting it first would mean escaping for splitParameters' rules, and that is fragile. Putting the value in our own environment with setenv before each start would leak into the panel itself.

Instead ShellOptions gets two lists of name/value pairs. environment is merged over the inherited variables: an inherited entry that starts with the same name and '=' is dropped, and the new one is appended. It applies both to programs and to the opener. placeholders is applied to each word after splitting, so a substituted value stays inside one argument. I keep pairs in a QList rather than a map so the order is predictable. A test should check that a value with spaces stays one argument, and that an overridden variable appears once with the new value.